The Table class, which gives the pages a view of one database table with a current row, navigation and the browse/edit/insert cycle, has grown into one object that holds everything. That covers the file name and layout, the SQL naming and filter, the cached row count, the current position and row, and the edit buffer. All of it lives in one long list of private members and helpers, so it is hard to follow which piece of state belongs to which job. Each concern should live on its own so the table reads as the coordinator of the cycle. The public interface and behaviour must stay the same for the pages.

Right now Table carries about twenty private members side by side. It has m_fileName, m_fieldDefs and m_indexField for the file and its layout, and m_alias and m_sqlTable for naming. It has m_filterField, m_filterValue and m_filtered for the view, plus the mutable count cache m_count, m_countWrites and m_countVersion. It has m_pos and m_current for the current row, and m_buffer, m_editKey and m_modified for editing. Helpers like qualifiedTable, whereClause, filterBinds, columnList, loadAt, loadWhere, loadKey, positionOfKey, storageFilterValue, countHolds, filePath and readLayout each reach into a different slice of that state. Nothing in the public API is wrong. The problem is that one class owns four different responsibilities, and invariants such as "the count is stale after a write" are enforced by scattered code.

I'll split the state into four parts, one for each concern. TableFile will hold the file name, field definitions and index field, and probably the path and layout reading. TableSql will hold the alias, the qualified table name, the filter and the SQL text built from it, likely along with the count cache. TableCursor will hold the position and current row. TableBuffer will hold the edit values, the key being edited and the modified flag. Table keeps m_db, m_schema, m_state and m_lastError and runs the cycle between the parts. The accessors that pages call stay as inline forwards: fileName, fieldDefs, clearIndex, setIndex, filterField, filterValue, isFiltered and position. That way no caller has to change.

I could instead keep a single class and just regroup members with comments, or pull out free helper functions. But the count cache and the current row have their own consistency rules. Making them separate objects lets each one guard its rules itself, rather than relying on every Table method to remember to call invalidateCount or clearCurrent. The parts are plain members, not QObjects, so signals stay on Table alone.

Table's remaining private helpers change shape. fail, setState and checkedValues stay. requireOpen will give one consistent "not open" failure, and noSuchField will give the message for an unknown column name. announceView and announceScroll will gather the signal emission that each navigation or filter change needs. aliasDetached probably reacts when the database drops the alias this table is using. How the Database side calls it still needs a look.

Alongside the header, the four new headers and their sources have to be written and added to the build. The Table implementation has to be rewritten against them. The French error messages must stay word for word. Anything in Database that touched Table's alias or count fields directly also needs checking.

The edge cases are where behaviour could drift. A failed open must still leave fieldDefs as read from the file. appendField must still refuse a duplicate name regardless of case. The count must still be recomputed after writes by this table and after outside changes the version tracks. Position must read -1, or whatever the cursor reports, when nothing is current. Tests should cover all of these. They should also cover filtered versus unfiltered rowCount, moveTo with and without a known key, and locate. They should check that the edit cycle leaves the current row unchanged on cancel. Finally, they should check that viewReset and the other signals fire as often as before.